The source formatting is inconsistent across the tree. Some declarations and expressions run past the line width the rest of the code keeps to, while others are wrapped far earlier than needed. Trailing comments on struct fields, such as in WavWriter and VideoWriter, are padded by hand to different columns. I'd like every file brought into one consistent layout that the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-align comments again.

In this header the field comments in WavWriter and VideoWriter are spaced by hand. Some sit three spaces after the code, some more, and rateFrames is pushed out to match its neighbours. The QueuePngFrame declaration sits on one long line. The other files have the same split. A few lines are too long: the WAV size clamp in WavHeader, the seek-and-write check in FinishWav, and the width-times-height guard in DrawListNearToFar. Meanwhile signatures like ScanEdge, DrawTriangle, DrawLine, DrawMeshFace and RowWords are wrapped at a narrower width than the rest of the code uses. The cause is probably that people formatted by hand, or with different settings, over time.

Fixing lines one at a time would drift again, so I'll run the formatter over every file and accept its output wholesale. That way a format check can catch drift later. The result follows the formatter's rules, not my taste. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. That is why rateFrames ends up with its own shorter gap: the uncommented rateSeconds line breaks the group, and pipe, process and log align among themselves. The QueuePngFrame declaration and its definition should wrap the same way, with the continuation aligned under the opening parenthesis. Short bodies like Extension collapse onto one line. The ffmpeg error message is split after the assignment so its string pieces stay intact. The long lambda least in DrawListNearToFar gets broken across lines while its sibling most stays on one.

Nothing semantic should move. No token is added, dropped or reordered, and string literals keep their exact text. A test therefore has nothing new to pin down beyond the build still compiling and the existing tests passing unchanged. A second run of the formatter should report no further edits.